When normal analysis fails to produce a correct file, the decoder has no fallback. It never tries a slower, more patient re-read of the recording that adapts to tape speed and uses all channels. Users want this as a setting in the dialog. It must be saved to and reloaded from the config like the other options, so that damaged recordings can still be recovered.

Right now the persisted config section under Software\Orlenvik\Varnetta holds UseLongBinFormat, FrontAnalyse, FrontAliasing, FrontLevels, IgnoreCRC, IgnoreErrors, StoreWorkLog, MultiFile, TuneScatter and DeltaImpulse, in that order. Nothing records whether a deeper recovery pass is wanted. I'm adding a boolean setting, DeepRecovery, written right after MultiFile. It sits with the other Yes/No flags and before the numeric TuneScatter and DeltaImpulse, so the file keeps grouping booleans first. The command-line test that compares the exact saved bytes must then expect DeepRecovery=Yes in that spot. That pins down both the key name and its position, and shows the value written in this run is Yes.

The settings dialog gets a matching checkbox, 1021, labelled "Глубокое восстановление". It follows 1020 in tab order, before the OK and Cancel buttons, and has a tooltip. The tooltip says a file counts as correct only when the checksum matches and its whole structure is present. Dialog tests should check the label, the checked state loaded from settings, the tab order and the tooltip text. The default value and how older configs without the key load still need a look.